When a button handler or the operator combo box in the permissions dialog hits an error, the failure escapes through Qt's signal dispatch. That can take the whole application down instead of just failing that one action. Every dialog's event handlers should report such failures and leave the application running.

In the TFquanxian1 constructor, each button is wired with a plain connect inside the local button lambda, and ComboBox1's activated signal goes straight to ComboBox1Change. Whatever these handlers throw probably unwinds into Qt's event loop, which is not built to carry exceptions. A try/catch inside each handler would scatter the same boilerplate everywhere. So I'll route every connection through a shared ui::connectHandler that wraps the slot. The other dialogs get the same treatment, and hand-dispatched handlers in eventFilter use ui::guard.

The wrapper has to accept everything plain connect accepts here. That means member-function pointers like the handler parameter of the lambda, functors, and slots of other classes such as QDialog::reject or QPushButton::click. It must also drop surplus signal arguments, as it would for activated's index if ComboBox1Change takes none, which I still need to check. A test should make a handler throw and confirm that the error is reported, the dialog stays open, and the next click still works.